Edits made in the material, texture and optics panels (material, texture strength and zoom, texture offset drags, shadow toggles) mark the object and the scene as modified. They do not go through the project's own modified-marking, so whatever that step records, such as the native project record's modified flag, misses these edits. The same "object changed" logic is also copied privately into at least one other panel file. Every such edit should mark the object and the project as modified in exactly the way the rest of the program does, from one shared place.

Right now this file keeps its own anonymous-namespace helper, MarkChanged. It sets object.hasUnsavedChanges to 1 and writes scene.projectModified = true directly. MaterialChanged, TextureChanged, the castsShadow and receivesShadow toggles in OpticsItemClick, the zoom and setting paths in SetTextureItemValue, and the release phase of TextureOffsetDrag all route through it. The project module already has MarkProjectModified, which sets nativeFiles.project.projectModified among other things. IsProjectModified reads scene.projectModified, so MarkProjectModified probably sets that too, though I still need to confirm its full body. The local helper skips the native-file flag entirely, so panel edits leave that record stale. The paint/mask panel file has an identical copy with the same gap.

I'll add MarkObjectChanged(SceneObject&) to the project module, next to MarkProjectModified. It sets hasUnsavedChanges and then calls MarkProjectModified instead of touching scene state itself. Both panel files can then drop their private copies and include the project header. I could patch each local helper to also call MarkProjectModified, but that keeps two copies that can drift apart again. A single declared function with a comment about when to use it (edits outside the tools' commit) is cleaner. Call sites keep their current conditions: TextureOffsetDrag still marks only on release, and only when u or v differs from the drag's start. The zoom path still returns early when the zoom is unchanged. The isPainted toggle doesn't mark anything in the lines I can see, and I won't change that here.

A test should check two things. First, toggling castsShadow, changing material, or finishing an offset drag that actually moves sets hasUnsavedChanges and makes IsProjectModified true. Second, nativeFiles.project.projectModified is also set after those edits. A release at the starting offset should leave both flags untouched.